When year-end creates next year's book under a Chinese (GBK) name, the book does not come out correctly under that name, and the next-year book is not usable. It should be made under its Chinese name like any other name, so people who name their books in Chinese can close a year. The few over-long test lines should also be wrapped.

In CreateNextBook, the new book is written with SaveCompact on DiskPath(path), but it is later opened through OpenNextBook with the plain path. My guess is that the save path converts the name to its on-disk form a second time. For an ASCII name such as B2025 that does nothing. For a GBK name, the file probably lands under a garbled name, or the save fails. The fix is to pass the plain path to SaveCompact, so the save and the open name the file the same way. I still need to check that SaveCompact handles the conversion itself. The other approach would be to convert at every call site, but that spreads the encoding rule around. A new YearEnd test should rename nextbook to a Chinese name, pass to the next year, open that .wdb, check its period, and list the folder. The listing should show exactly the expected files and no strays.

While I am in the tests, I am wrapping the over-long lines to fit the column limit. In the RebuildStaging test these are the SavePZ assertion and the folder-listing check. The same goes for a YearEnd line and the SyncPath call in PartBook::Place. None of this changes behaviour.